The command-line reset and the profile code keep their own copy of keyboard facts: the default key matrix, the macro capacity and the active profile. That copy can drift from what the device monitor and the rest of the program hold. Reset and profile handling should read these from the same shared sources the GUI uses. That way the CLI and the app agree on which profile is active and what the default key layout is.

Right now RunReset builds its key-map span from session.DefaultMatrix(), which is a KeyMatrix member that ProfileSession fills when Learn runs. After SetCurrentProfile it checks session.Facts().ActiveProfile(). The profile functions read and write the active profile through context.facts in the same way. KeyboardFacts duplicates state that the device state and a process-wide cached active profile already hold. So I am moving the session over to DeviceState. The active profile will come from CachedActiveProfile(), which SetCurrentProfile now stores into, writing -1 when the write fails. The reset check then reads that same atomic.

DefaultKeyMatrix() probably returns by value, so I copy it into a local before building the span. A span over a temporary would dangle. blockSize is still clamped to kKeyMatrixBufferSize.

The tests need to fill the DeviceState and seed the global cache. They must also reset it to -1 on teardown, so the global does not leak between cases. A test should check that reset reports the failure when profile 0 cannot be made active.